Dragging on the plan is sluggish. During a drag, the project pages panel rewrites every field and the class memo many times a second, even when nothing in them has changed. Each rewrite also resets the field's cursor position. The panel should update only what actually changed, so drags stay smooth and fields the user isn't touching aren't disturbed.

At present, `ProjectPages::setText` looks up the line edit for a key, then always calls `setText` on it and moves its cursor to position 0. `showRows` likewise always calls `setPlainText` on `m_classMemo`, which gets the class text when an object is present and an empty string otherwise. Because a drag refreshes all of these many times a second, every field gets a full text reset and a cursor jump on every tick, even though almost all values are identical. That cost adds up, and it probably also causes visible churn. Alongside this, the plan model is gaining a cached grid for the same drag scenario.

The simplest fix is to compare before writing. In `setText`, I'll write only if the edit exists and its current `text()` differs from `t`, and the cursor reset then happens only when the text really changes. For the memo, I'll compute the target string once and call `setPlainText` only if `toPlainText()` differs. That also covers the object-to-no-object case, because the empty string differs from any non-empty memo. Remembering the last values separately would duplicate state the widgets already hold, so comparing against the widgets is better. A test should check that setting an unchanged value leaves the cursor position alone, and that a changed value or a cleared object still updates the field.